The orders list, warehouse state and operations import commands on the main form now work, but the form still labels them as a section that "is not yet part of this version of the program" and then relies on hooking up each command to undo that label. The wording is misleading and the setup is needlessly indirect. These commands should simply be enabled, with their caption as the tool tip and no status tip.

Today the constructor creates aOrdersList, aWHState and aImport through makeAction with availability false. It then loops over them, setting the tool tip and status tip to the caption plus the "not in this version" sentence and tagging each with the kNotBuiltNote dynamic property. setCommand, called for all three right afterwards, enables the action and, if that property is set, clears both tips and resets the property. So the note is written and wiped a few lines apart and never reaches the user. It is dead scaffolding, and it would only surface if a handler failed to get wired. I am removing the loop, the constant and the check in setCommand rather than keeping them as a general placeholder mechanism. These three are the only actions that get the note, and a future unfinished command can stay disabled through makeAction as the others already do.

The visible result stays the same. An empty tool tip makes Qt fall back to the action text, which is what the clearing code aimed for, and the status tip was cleared to empty as well. Before removing the constant I still need to search the project for the "veskNotBuiltNote" property name, in case a toolbar builder, a menu or a test reads it. A test should check that the three actions are enabled after construction, that toolTip() equals text(), that statusTip() is empty, and that they carry no such property.